The post-install step that marks the app as an LSP system application loads ws2_32.dll and looks up WSCSetApplicationCategory by hand. It repeats the load-from-System32, cast and free sequence that other setup code also writes out. That sequence is verbose, and the cleanup is easy to get wrong. The library should be loaded and released in the same shared, scoped way as elsewhere in setup. Behaviour and the logged result must stay the same.

Today customLsp calls LoadLibraryExW on ws2_32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It casts GetProcAddress through void* to the seven-argument WINAPI signature and calls WSCSetApplicationCategory with the path, its length, no extra arguments, and 0x80000000 as the permitted category. It then calls FreeLibrary by hand. The installAssembly code does the same dance for sxs.dll, including an early FreeLibrary on its failure path. I want both to go through a shared quor::SystemLibrary wrapper from base/SystemLibrary.h. It loads the DLL from System32, hands out typed function pointers through function<T>(name), and frees the module when it goes out of scope. I am using that wrapper rather than a local RAII helper or a copied lambda so the loading rule lives in one place.

Here the wrapper sits on the stack inside the non-empty-path branch, and the lookup folds into an if-initializer. If the load fails, function<T> presumably returns null, so result stays false as before. I should confirm that in SystemLibrary before relying on it. The call arguments, the error out-parameter and the logMessage line all stay unchanged, and the module must stay loaded for the duration of the call, which the scope guarantees. There is no new behaviour to test here. The existing post-install tests just need to keep passing, and any test of SystemLibrary itself should show that a missing export or a missing DLL gives a null pointer.